A navigator's Cancel button is counted as its window's Cancel. Any dialog that holds a navigator is then treated as one whose close stands for Cancel, so closing it gives up the text being typed even though it has no Cancel of its own. The navigator's Cancel should still discard typing in its row, and the dialog's close should not.

Today markAsCancel stores QDialogButtonBox::RejectRole in a button property, and discardsTyping reads that property. closesAsCancel decides whether a dialog's close acts as its Cancel by looking for any enabled child button, in the same window, for which discardsTyping is true. The Navigator marks its Cancel tool button this way, so a dialog that embeds a navigator counts as having a Cancel. Its close then discards typing wrongly. The marking cannot tell a window's Cancel from a row's Cancel.

I'll have markAsCancel record what the Cancel leaves as it was: the window or the row. Window stays the default, so existing callers keep their meaning, and Navigator passes the row. One helper works out that kind for a button, counting a QDialogButtonBox RejectRole as Window. discardsTyping still accepts either kind, so the navigator's Cancel keeps giving up typing, as Escape does. closesAsCancel accepts only Window. The property's stored value changes, so any other code that reads the old property probably needs a look. A test should check that a dialog holding only a navigator does not close as Cancel, that pressing the navigator's Cancel still discards typing, and that a dialog with a real Cancel still closes as Cancel.